The TONS score table cannot be built or checked without a real game directory, because `score_table` reads RACE.NM itself. Writing TONS.LOG is also buried in the middle of `run_tons`. I want the table built purely from data already read, and the log writing kept as its own step. That way the scoring can be tested alone, and `run_tons` reads as a plain sequence of read, build, write and show.

Right now `run_tons` passes the directory and the result of `read_tonnage` straight into `score_table`, and that function reads RACE.NM on its own. The function then turns the returned lines into bytes, adding `log_line_end` after each one. It finds TONS.LOG with `files::locate_file` and replaces the file while holding a `DirectoryLock` on its folder, all in one inline block. Because `score_table` does its own file reading, any test of the scoring has to set up files. My plan is to read the tonnage into a named `Tonnage`, then read the adjectives from the directory, and pass only the adjectives and the tonnage to `score_table`. The byte assembly, locating and locked replace go into a small helper that takes the directory and the lines. Inside that helper the lock lasts until the function returns, which covers the same span as the old inner block.

The order has to stay as the comment promises. Both inputs are read and the whole table is built before TONS.LOG is touched, so a failure in RACE.NM or the tonnage file still leaves the old log whole. Every caller and test of `score_table` needs updating to the new arguments. Tests should build a table from fixed adjectives and tonnage with no files at all. They should also confirm that an unreadable RACE.NM leaves the existing TONS.LOG byte for byte unchanged.